The frame interval box in the keyboard screen editor needs clear, predictable rules. Empty or non-numeric text should mean 100 ms, and numbers should be kept between 60 and 65535. Saved animations also need the right frame rate: 100 ms between frames is 10 fps, not 100.

The interval field needs one place that turns its text into milliseconds. I'll skip leading spaces and read only decimal digits, so a sign or a stray letter such as "-5" or "12a" falls back to 100. Trailing spaces are fine. Blank text also gives 100. I cap the running value at 1,000,000 while reading so a long digit string cannot overflow, then clamp the result to 60–65535. I'll reject bad text outright instead of reading whatever prefix parses, because a half-parsed value would silently turn "12a" into 60.

The frame rate for an animation file is 1000 divided by the interval. I guard it with a minimum of 1 so it never divides by zero. The callers that read the field and write the animation still need a look, to switch them over. A test should pin each field case, including the boundaries and the huge number, and check that 100 ms gives 10 fps.